The sound player interface takes free-form multimedia command strings like "play SYOSYA.wav", which the player then has to parse. The only sound the game makes is the win fanfare. The interface should state that intent directly, so players and test fakes no longer build or parse command text.

Today `CommandPlayer::Execute(std::string_view)` receives a text command. The real player strips a "play " prefix, trims the rest and rejects anything that looks like a path before searching its directories. The test fake in this file, `RecordingPlayer`, stores every command string so tests can compare texts. The game only ever asks for the fanfare, so the string format is needless ceremony. Every caller has to know the exact spelling, and tests end up checking strings instead of behaviour. I am replacing the interface with a single `PlayFanfare()` on a `SoundPlayer`. A generic `Play(name)` on the interface would keep a name in the contract that callers do not need.

In this test file, the fake becomes `CountingPlayer`, which counts fanfares. That means `<string>` is no longer needed here. `FakePlatform`'s member changes type to match `Platform`, which now holds a `SoundPlayer&`. The silent player in the scripted-game program also needs updating. Tests should pin down that a won game calls `PlayFanfare` exactly once, and that a game that is not won does not call it at all.